Several bench programs each carry their own copy of the same window-connect sequence: show the window, pick the pseudo-terminal port, click connect, wait for the peer, let the connect traffic settle, then check the port is open. Any fix has to be repeated in every copy, so they drift. One shared routine should do this.

Today the Panel setup in this bench shows the window and waits until it is shown. It then sets portsCombo to the pty's slavePath and clicks connectPortButton. It spins up to 3000 ms for pty.isPeerConnected(), waits a further fixed 1700 ms, and returns whether the probe's port exists and is open. The Child and ConnectedWindow structs in other benches repeat this almost word for word. Only the ConnectedWindow copy explains the 1700 ms wait: it lets the date, statistics and settings requests go out before anything is measured. I'll put the sequence in a bench/connectedpanel.h helper, connectShownWindow(window, pty), and have all three call it.

A shared function fits better than a base struct, because the callers build their windows in different ways. Two use fixture.makeWindow(). Child constructs MainWindow from a custom environment with a baseline receive path. So the helper should take an already built window and the pty, and leave window creation to each caller. The behaviour has to stay the same as now: return false early when the window is never shown or the peer never connects, keep the 3000 ms and 1700 ms waits, and keep the final port-open check. The explanatory comment should move into the helper. This file's includes for QElapsedTimer or spinUntil may no longer be needed and are worth checking. A quick run of each bench should confirm that setup still succeeds.